The number-format and text-format code paths each contain their own copy of the logic for literal text in a format section. That logic covers a double-quoted run copied verbatim, where an unterminated quote runs to the end of the section, and a backslash that copies the next character. The two copies are identical today but could drift apart, so a fix in one may never reach the other. I want one shared implementation of literal handling for both formatters, with output for every existing format string unchanged.

Both FormatNumberSection and FormatTextSection walk the section with an index i, and each begins its character dispatch with the same two branches. On a '"' it finds the closing quote, or falls back to section.size() if there is none, appends the text in between, and sets i to the close position so the loop's ++i steps past it. On a '\\' it appends the following character if there is one and advances i onto it, and a trailing lone backslash adds nothing. After those branches the number path goes on to exponent markers like E+ and E-, and the text path goes on to '@' and '&'. The duplication is the whole problem. Nothing is broken, but two copies of the quoting rules invite divergence.

I'll pull the two branches into a helper in the anonymous namespace. It takes the section, i by reference, and out. It returns true when it consumed a literal, leaving i on the last character it used, and false otherwise without touching anything. Each loop then begins with a check: if the helper returns true, continue, else read c and fall into the remaining branches. Passing i by reference keeps the loops' existing ++i stepping intact, so the unterminated-quote case still sets i to section.size() and ends the loop. A shared tokenizer that pre-splits sections into literal and placeholder tokens is another option, but it is a larger rewrite than this calls for. The helper can sit before the `using namespace functions` line or anywhere else in the namespace. It uses only std types, so its position doesn't matter.

Tests should pin down the existing behaviour in both formatters. Cases to cover are a quoted literal mixed with digit placeholders, and one mixed with '@'. Also check an unterminated quote that swallows the rest of the section, a backslash-escaped '0' or '@' printed literally rather than treated as a placeholder, and a trailing lone backslash producing nothing.